The SysfsDeviceRegistry test file does not follow the project's formatting conventions. Its own header sits apart at the top instead of being sorted in with the other includes, and one trailing comment in the partition test is misaligned with its neighbours. The file should pass the formatter cleanly so style checks stay quiet and later diffs stay small.

Right now the test includes drive/SysfsDeviceRegistry.h first, in its own block before gtest. After gtest it lists the recorded and SgIo reader headers, with FakeHardware.h last. That looks like the "main header first" layout, but in a test the header under test has no special role. The formatter's config probably sorts all quoted includes together in one block after the system includes. So I'm moving the registry header into that block and ordering everything alphabetically, which puts FakeHardware.h first because uppercase sorts before "drive/".

In PartitionsBelongToTheirOwnDiskOnly, the "// a whole disk" comment starts one column earlier than the "// unknown" comment on the next line. The formatter aligns consecutive trailing comments, so it gets one more space. Neither change affects behaviour, since none of these headers should depend on include order. No new test is needed. Running the formatter and confirming it leaves the file unchanged is the check.